Under options 7 and 8 of page 3, item 1 (the whole system under water), page 2, item 6 should be able to name no piercing element as 0 as well as by the element past the last. Today 0 under those options is refused as fatal. The refusal's advice tells the user to show page 2 again, so a user who follows the earlier advice to pick option 7 or 8 can be sent back over the same 0. The statics should treat both values alike, so the later stages see the same results either way.

In the statics grouping, IPERCN becomes NCON + 1 only when IPIERC is above NELEM. So the element past the last is the only way to say "nothing pierces". IPIERC of 0 under options 7 and 8 leaves IPERCN at whatever the grouping left it. The run checks refuse it too: submergedPiercingFinding fires whenever the column has elements and IPIERC is not NELEM + 1. I'll widen the grouping condition so that wholeSystemSubmerged(WETYOK) with IPIERC below 1 also sets IPERCN to NCON + 1. Alongside that, the finding should fire only when IPIERC names an actual element of the column, 1 through elementCount(), and its advice should mention 0. Page 2 should also show both forms as "(none)".

I could remap IPIERC to NELEM + 1 on input instead. But then the value the user typed would change behind their back, and options other than 7 and 8 already use 0 as none. Reading both values in the one place the statics decide IPERCN is smaller. The guard on WETYOK matters: outside the submerged options, 0 must still go through the usual piercing logic and the unpierced-column finding.

The test for this file should use the three-member SALM with option 7 and with option 8. It runs the statics once with IPIERC 6 and once with 0. Each run should give IPERCN of NCON + 1 and LPERCN of 1. HMIN should be 0.052 times the all-submerged net weight of 116. The key check is that the SOLVE and EQUILB blocks match byte for byte between the two runs, so nothing that later stages read differs. Comparing raw bytes assumes the padding is deterministic between runs. The blocks are globals set up the same way each time, so that probably holds.